The policy tests overlap with what the receiver profile tests already cover and are split finer than they need to be. The null-pointer check on GetFlashCHBlockInfo sits in its own test, away from the check on the component's own values. The UHF raster test reads frequencies that the table-offset loop already covers. The suite should keep every distinct behaviour while dropping repeats, so it stays short and easy to maintain.

Today the Policy fixture has one test, NullPointersAreSkipped, that sets CH block info and reads back only the third field through GetFlashCHBlockInfo with null pointers. A separate test, OwnValuesAndProfileOverrides, captures the component's own sector size, grid column and max mux count. Both are short and use the same fixture, so I'm folding them into one test named for both behaviours: null pointers are skipped, and the component's own values come back on reset. The same kind of trimming is happening across the profile and reference-order tests, which are merging related checks or dropping repeated ones.

In MuxNamesAndFrequenciesFollowTheUhfRaster, the four-element array checks channel 0 at 474000 and the +166 and -166 table offsets. The loop over table 0 to 8 for channel 2 already pins every offset and the three-bit wrap, where table 8 gives offset 0 again. The only thing the array adds is the 8000 step between channels, so I keep that as a single check that channel 1 with table 0 is 482000. The TPID-minus-one case returning 0 stays as it is. Taken together, the tests still pin the raster base, the channel step, every table offset, the index wrap and the out-of-range result.